The strapping chart refuses some steps that would in fact fit within the row limit. When the tank's lowest or highest height falls exactly on a step multiple, that height is counted twice, once as a grid height and once as an extreme, so a chart right at the limit is rejected. Also, the refusal message should say plainly that the step is too small.

Right now `strapping_chart` takes `first` as the ceiling of `extent.lowest / step` and `last` as the floor of `extent.highest / step`, and checks `last - first + 3` against `max_chart_rows`. The loop then silently drops any grid height that is not strictly between the extremes, because the extremes are pushed as rows of their own. So when an extreme lands on the grid, that multiple is counted in the limit check but never becomes a row. The estimate runs high by one or two, and a step that gives exactly the permitted number of rows is refused.

I will move the strictness into the bounds themselves. I bump `first` up once if `first * step <= extent.lowest`, and `last` down once if `last * step >= extent.highest`, using the same `k * step` products the loop builds. The check then counts exactly the rows produced, and the loop no longer needs its filter. The `+ 0.0` stays so the datum is never -0. A tank with no grid height between its extremes leaves `first` above `last`, so the chart is just the two extremes. I am also rewording the refusal to "The chart step is too small". Tests should pin both cases: extremes on grid multiples at exactly `max_chart_rows` rows is accepted, and one row more is refused.